The downloaded code list shows only what the pen holds now. Nothing says how often a code was read, and nothing says whether it was read in an earlier session. Users want a count column, an optional merge of identical codes, and the time a code was last read before. That way repeated or already-archived scans are easy to spot.

Today ShowCodes builds one row per entry in Codes, with five columns: code, hex type, symbology name, "OK" and an empty field. Each row of the list view has exactly five texts. I am giving the list two more columns, "Anzahl" and "zuletzt gelesen", so every row becomes seven texts. When counting is off, the count cell is empty. The last-read cell comes from ShownTime applied to the archive lookup. I would rather keep both columns all the time and leave them blank than add them only when merging is on, because the column layout then stays fixed for the view and for export.

Because of this, every test that compares a whole row has to change, including this download test. The first row is the EAN code 4006381333931 with type 0x41 and the UPC/EAN names. The second row is an unknown 0x61 code. Both need two trailing empty strings. The archive in this fixture probably holds no earlier read of these codes, which would keep the last-read cell blank, but I still need to check that. Merging is off by default, and the weights are probably empty after a download, so CountedRows should be false and the count cell blank. The row count of 3 stays the same. The test should pin down that the new cells stay empty in this case, not only that they exist.